The inverse of the regularized incomplete gamma function starts its Halley iteration, for shapes of 10 and above, from only the leading term of Temme's uniform expansion. For shapes between roughly 1.5 and 10 it falls back to power-law, large-x or Wilson–Hilferty starting guesses, which are often far off and cost extra steps or bisections. I want a start good enough across moderate shapes too, close enough that the root finder converges in a few steps from about a = 1.5 upward. This speeds up quantile computations for common gamma and chi-squared shapes.

Right now `Start` takes the normal deviate w of the tail and does one of two things. If a ≥ kTemmeStartFrom (currently 10), it returns a·λ(η) with η = ±w/√a. That is Temme's leading term. Below that shape it picks among the small-x power form, the large-x form refined by a short fixed-point loop, and the Wilson–Hilferty cube. Those rough guesses are fine for tiny shapes. For shapes of a few units they can land well away from the root, and the loop in `InverseRegularizedGamma` then spends its steps, or falls back to bisection, before Halley's quick convergence starts.

The leading term alone has an O(1/a) error in η, which is why it was only trusted from a = 10. Temme and DiDonato–Morris give the next term explicitly: η = η₀ + ε₁(η₀)/a with ε₁ = ln(η₀/(λ₀ − 1))/η₀, where λ₀ = λ(η₀). Adding that correction makes the start accurate enough, roughly within 1e-2 of x from a = 1.5 and 3e-4 from a = 10, that I can lower kTemmeStartFrom to 1.5. Below that the power and large-x forms still do better, so I keep them for small shapes. I could go to the second-order term or tune Wilson–Hilferty instead. But ε₁ costs only a log and one extra λ evaluation, and it already brings the start into Halley's fast range. Higher terms would add complexity for little gain.

The correction has a removable singularity at η₀ = 0, where λ₀ → 1 and both the numerator's argument and the division degenerate. So I put it in a small helper, `FirstEtaCorrection`. For |η₀| < 1e-3 it uses the series −1/3 + η₀/36, and otherwise the closed form. The sign of η₀ follows the existing convention: w for the upper tail, −w for the lower. For η₀ ≠ 0, λ₀ − 1 has the same sign as η₀, so the log argument stays positive.

Another thing changes. `Start` currently computes ln Γ(1+a) itself, via LogGammaOnePlusAsDoubleDouble, on the sub-Temme path. `InverseRegularizedGamma` also computes it for the lower-tail underflow check. I'll compute it once in the caller and pass it in as a plain double (the `.hi` part). That happens only when it is needed: whenever the tail is lower, or whenever a < kTemmeStartFrom. For the upper tail at large a, the Temme path never reads it, so I pass 0.0 and skip the log-gamma evaluation entirely. The underflow check only reads it in the lower-tail case, which always computes it, so the placeholder is never used incorrectly.

The header comment and the constant's comment need updating so they describe the corrected expansion and the new threshold.

For tests, I'd pin down round-trips P(a, x(p)) ≈ p and Q(a, x(q)) ≈ q at a = 1.5, 2, 5 and 9.9, in both tails, including extreme tails and p near ½. Near ½, η₀ is near zero and the series branch is taken, so I'd also check continuity across |η₀| = 1e-3. Ideally I'd also assert that the iteration count stays small in the newly covered range. Existing results for a ≥ 10 and a < 1.5 should be unchanged to full precision. Where it is cheap to observe, I'd also check that the start's relative error stays within the stated bounds.